The gallery's widget test has grown past what it should own. Alongside checks of how pages look and switch, it walks the accessibility tree of every page, drags the window edge, presses Enter and Escape on a page button, opens the help link through the desktop URL handler, minimises the window and finally closes it. These steps lean on the platform's accessibility support, window manager and URL handling, and the close step means one test has to run last. I want the file cut back to rendering, page switching, the keyboard ring and the close button's hover look.

Right now `page()` does two jobs. It checks that a page is alone on screen and that more than three controls paint something. Then it walks `QAccessible::queryAccessibleInterface(w)` recursively and compares each visible control's role against a class-name table. It also checks names on buttons and non-empty labels, checked and disabled states, and requires at least one checked button. That second half is really a test of the accessibility layer across every page. It fails whenever a new control kind shows up that is missing from the `roles` hash. I am dropping it and keeping the paint check, so `page()` goes back to its narrow purpose. With it go the `QAccessible` include and the comment line about assistive tools. Whether accessibility deserves its own dedicated test is a question for later, probably somewhere other than this file.

`switchingPages()` loops from "check" through "slider" to "progress", using spies on both ends of each switch. It then synthesises a press, move and release on the right edge to prove the window does not resize. The edge drag is window-manager behaviour, not gallery behaviour, so it goes. The loop also says more than the comment needs. I am reducing it to one switch from "check" to "slider". A first click makes sure "check" is current. A spy attached after that click must stay at zero on a second click of the checked item. The spy must read one after clicking "slider" at its far corner, `(width - 6, height - 4)`. After that, "slider" must be checked, its bound page visible and the old page hidden. The grab-and-pixel check at 4 pixels in and half way down stays, so the accent marker is still pinned to the item that was clicked.

This version no longer calls `showPage("check")` first, and the first click does that work instead. I should confirm that clicking an already checked navigation item leaves nothing stale on screen. The spy is created only after the first click, so an earlier toggle cannot leak into the count.

`keyboardWalk()` currently goes on after the Space toggle. It tabs to a `VelQPushButton` on the "button" page, presses Return and expects one click. It sends Escape, checks the window is still visible, then clicks "edit" and expects the ring to hide. Those steps are about button activation and mouse-versus-keyboard focus policy, not about walking the gallery by keyboard. I am ending the test at the pixel check of the theme's ring beside the box, and the comment shrinks to match. `VelQFocusRing` and `ringOn` may still be used earlier in the test, so I will leave any includes for them alone.

`captionButtons()` tests hover on close, then help through a `UrlCatcher` registered with `QDesktopServices::setUrlHandler`, then minimise with `QTRY_VERIFY(w->isMinimized())`, and finally close. The help and minimise steps depend on the desktop environment and go. The close click removes the window the other tests share, which is why the comment insists the test runs last. I am renaming the test to `closeButtonHover` and keeping only the hover and leave pixel checks. It no longer closes the gallery, so test order stops mattering. It also no longer needs a local `w`. The `UrlCatcher` class with its `Q_OBJECT` and the `QDesktopServices` include become dead, so they go too. If the file ends by including its own moc output, I need to check whether that is still required once the only `Q_OBJECT` in the anonymous namespace is gone.

What must stay pinned down is what remains. Every page shows alone and paints. A corner click switches pages with exactly one toggle and moves the accent marker. A repeat click on the checked item does nothing. The close button goes accent with a white glyph under the mouse and returns to normal on leave. I also need to check that helpers like `TestSupport::sendMouse` and `textOf` still have callers elsewhere in the file, or the compiler may warn about unused code.